The catalogue benchmark reports how long the channel browser's database queries take, but a click in the browser costs more than the query. The results then have to go into the channel list, and the next frame has to paint them. On a large catalogue nobody knows how much of a click's delay comes from filling and painting the list on the real toolkit. I want that part measured too, next to the query time, for several filter combinations. I also want a way to run only this measurement, without waiting for the import, plain-catalogue and download figures.

Today the benchmark builds an indexed and a plain catalogue, prints M3U import figures, and times the browser's queries on both catalogues. It ends with a download comparison against curl. Everything it measures stops at the database: the names query returns a vector and that is the end of the figure. In the browser, a click on a country or type then calls the channel list's setItems and show with that vector, and the stage paints. With tens of thousands of rows, that step could easily matter more than the query. The benchmark cannot say.

The toolkit part needs a display and links against the app's widgets, so I keep it behind a compile-time switch, LUMIVEX_BENCH_LIST_FILL. The build without the toolkit keeps producing exactly the figures it does now. Even in the toolkit build there may be no display. I use ensureUi from the app tests' support code and print "not measured" with uiFailure's reason instead of failing, which fits the file's promise that nothing passes or fails.

The list widget wants a scene to hang its actors on. A minimal cScene subclass that lends the default stage as its root, with empty show and hide, is enough. For the list's geometry I use 180, 160, 440, 250, which I take to be the browser's channel-list place. It is worth confirming against the skin layout the channels scene uses. To time the paint, I connect to the stage's after-paint signal, queue a redraw, and spin the main loop until one paint arrives, with a 10-second bound. Then I disconnect the handler so it never outlives the local counter. The first few frames set up the GL drawing and would pollute the numbers, so I wait for three paints before measuring.

Each click kind gets three runs, timed in three parts: the query, then setItems plus show, then the next frame. I print the median of each. The four click kinds match benchQueries' combinations: any/any, one country, one type, and both. That way the query column lines up with the existing figures. After the loop the list gets an empty item set, so its labels go before the widget and scene are torn down.

For quick iteration, main takes an optional "list-fill" argument. With it, the M3U import, the plain catalogue build, the query benches and the download bench are skipped. The indexed catalogue is still built, because the fill runs on it. I also set stdout to line buffering so each figure appears as it is measured. That matters when a slow run is watched or cut short. The header comment gains a sentence about the new figures and when they appear.

There is nothing to assert here. What guards correctness is the widget test that goes with this work. It checks that a long list only creates labels near its window but still places rows as if every row were there, across rows of different heights. The benchmark just has to report honest medians and degrade gracefully without a display.